The test helper that sets a record's timestamp copies the text in a way that some compilers warn about as possible string truncation, which gets in the way of a warning-free or warnings-as-errors build. It should build cleanly and still store the same timestamp text as before.

Today `setTimestamp` zeroes `timestamp_` with memset and then copies with strncpy, bounded by `sizeof r.timestamp_ - 1`. The result is already correct: at most size-1 characters are copied, and the final byte stays zero from the memset. The problem is probably the diagnostic. Compilers that check strncpy calls tend to flag a bound derived from the destination size as likely truncation, even though truncation is exactly what this helper wants. I would rather make the intent explicit than silence the warning with pragmas.

My plan is to copy `std::min(std::strlen(text), sizeof r.timestamp_ - 1)` bytes with memcpy. strncpy's zero padding is no longer needed because the memset already clears the buffer, so the stored bytes stay the same for both short and long input. std::min needs `<algorithm>` included. A test should check two cases: text longer than the field ends up truncated to size-1 characters with a terminator after them, and a short string comes back unchanged with the rest of the buffer still zero.